On a display, the file dialogs (GetOpenFileName/GetSaveFileName) never appear. With no event script they are always cancelled, with a note on standard error, even when a user is sitting at the screen. A filter's Save Tile, for example, can never write a file. The dialogs should open as modal windows the user can answer, the same way message boxes already do.

There is a second problem. A worker thread that calls MessageBox while another thread owns all the windows must not show a modal box. Nobody could answer it, and it could deadlock against the thread that is waiting for that worker. Such calls should be answered as headless instead.

Today RunFileDialog has two branches. On a thread with an event script it takes the answer from the script. On every other thread it prints that nobody can answer and returns FALSE. MessageBox has a third branch: when GetPresenter() is set, it runs RunMessageBoxWindow. So a display gets real message boxes but never file dialogs. I'm adding a modal file dialog window, RunFileDialogWindow, next to the message-box window. It returns the absolute path and the 1-based filter index, and the caller writes that index into ofn->nFilterIndex.

Checking only for a presenter is not enough. A worker thread (a filter rendering off the UI thread, probably) that enters a modal loop would send to windows belonging to a thread that may be blocked waiting on the worker. So both paths will share one test, UserCanAnswer. It takes Global().mutex and walks Global().topLevel. It answers true as soon as it finds a window whose thread is CurrentQueue(). If other threads own windows and this thread owns none, it answers false. If there are no windows at all, it answers true, so a program with a presenter but no window yet still gets its box. I want this keyed on window ownership rather than on a "main thread" notion, because the window system already records the owning thread. Windows that Find() cannot resolve are skipped.

The header comment for CommonDialogs needs to explain this rule, and the header gains the file-dialog control ids so live tests can drive the dialog. Tests should cover three things. First, a worker's MessageBox while another thread shows a window goes to standard error as "Render: Too large" and returns IDCANCEL. Second, a user can open a folder, switch file types, type a name and save. Third, the host's Save Tile writes the tile and the filter then carries on. The X server fixture should restore the DISPLAY it found, so live tests don't leak their display into each other.